jobctl can decode, encode and grab, but it has no way to burn an audio CD from an audio list. The only route is a raw "send command burnaudio ...", which requires knowing every message key. Such a run also gets cut off as "no progress" while the worker waits for a blank disc. I want a burnaudio command that takes an audio list with copies, speed, simulation, CD-Text and a title. While the worker waits for a blank, it should say so and tell the user where to add one. When the burn finishes, it should report which disc images were written, so audio burns can be driven and tested from the command line.

Today jobctl's isJobCommand keeps its own hard-coded list of job names, and that list already includes burnaudio. A burn can therefore only be started through "send". Follower then watches it like any other job: when state and progress stop changing for stallSeconds, the run is given up. That is fine for a job that truly hangs. The audio burn, though, can sit on purpose while the worker reports that it waits for a blank disc. The existing process test even relies on burnaudio never moving. That test has to switch to cdcopy, the job still unbuilt, so it keeps checking the "no progress for 2 s" path.

I want isJobCommand to ask the worker's job table through taskhost::findJob instead of keeping a second list that can drift. That means including the job table header in place of the channel header. I need to check that findJob matches names without regard to case, as equalsNoCase did.

For the wait, I could raise the stall limit for burns, but that only hides real stalls. The better fit is to let the caller tell Follower whether a status means "waiting for the user". I'll add an optional StatusWatch callback, a std::function from Status to bool, carried in Options and passed through runJob. Follower calls it only when the state names the command. A true answer counts as a change and resets sinceChange_, so the stall clock never runs out during a blank-disc wait. Without a watch, behaviour stays as it is.

The burnAudio command parses its arguments. --copies takes 1 to 99, --speed takes 1 to 255 or "max", and --title goes through pathFromTerminal so the text is Windows-1252. --simulate and --cdtext are plain flags. An unknown argument, or a valued flag with no value after it, is a usage error. The list path goes through typedPath and checkSources like the other jobs. The message carries command, list, copies, speed, simulation, onthefly set to 0, cdtext and title. Speed defaults to "255" and copies to "1".

The watch treats fehlercode 204 as the blank-disc wait. It prints one line only when the wait begins, naming the "blanks" file in the writer folder, and returns the current waiting state.

To say where the discs landed, I read the prefix's writer configuration with bwdll::readWriterConfig. I list the .cue files in its folder before the run and again after a successful one, then print each new file as "disc written". A missing writer section gives an empty set, and the message then falls back to a generic hint. A simulated burn writes nothing, so it says so instead. A failed run returns its exit code without the listing.

A process test should set up a writer folder and a small WAV with its list, plus a "blanks" file holding 1. It should first check that --copies 0 exits with status 2. Then it starts a two-copy CD-Text burn and polls slot 1 until Fehlercode 204 shows up. At that point it writes the blank count again. The burn should then end with status 0, and its output should contain both the waiting line and "disc written:" followed by the disc002.cue path. The main function dispatches "burnaudio" to the new handler, and the usage text gains its line.